Dropped file lists (text/uri-list) containing a raw NUL byte inside a file URI are not covered, though the escaped form %00 already is. Such an entry should be skipped entirely, not cut short at the NUL, and the following valid entries should still be accepted.

The parameterised URI cases already check that "file:///a%00b" is dropped and that "/c" after it survives. Nothing checks a literal zero byte in the incoming data. If the parser, or whatever it hands paths to, treats the text as a C string, "file:///a\0b" could quietly become "/a", pointing at a file the user never dropped. I want the raw byte handled like the escaped one: the whole line is rejected. I still need to look at the parser to confirm it enforces this, and add an explicit check if it doesn't, rather than trimming at the NUL.

The test needs care in how it is built. A plain string literal passed to std::string would stop at the NUL, so the case has to construct the string with an explicit length of 22. That covers "file:///a", the zero byte, "b", CRLF and "file:///c". The expected result is just "/c". This pins down two things: the bad line produces nothing, not even a truncated path, and parsing carries on past it to the next line. I also reflow the neighbouring "relative" and "empty" entries so each case stays readable.